Reading control specs from a text archive gets far slower than it should as the file grows. Metadata files are only a few kilobytes, but we accept up to 4 MB, and a large or unusual file can stall the reader for a long time. Parsing should take time roughly proportional to the file size. The results must stay exactly the same: the same symbol-to-object references, the same minval, maxval and step values, and the same handling of non-ASCII symbol names and of truncated or malformed text.

The reader walks a juce::String with position-based calls: indexOf and indexOfChar with a start index, substring, and text[i] inside the bracket-depth loop in findControlSpecRanges. A JUCE String is stored as UTF-8, so reaching character position n means walking from the start every time. Each of those calls therefore costs time in proportion to how far into the text it lands. The per-character loop that looks for the closing "]" is already quadratic, and so is every search that starts deep in the file.

A second, separate cost is in findSymbolReferences. For every quoted symbol it searches from the closing quote for the next "o[". When many quoted strings come before a single "o[", each one rescans the same stretch, only to find another quote first and jump ahead. The "[" search in findControlSpecRanges has the same pattern. Because the start position only moves forward, I can keep the last match and reuse it while it is still at or after the new start. Each byte is then examined about once. I will put this in a small helper that holds the remembered position by reference.

For the first cost, I plan to take the UTF-8 bytes once in readTextArchiveSpecs, using toRawUTF8 and getNumBytesAsUTF8, and search them as a std::string_view. This works because every delimiter involved is ASCII: quotes, brackets, commas, newline, "o[", "// ControlSpec" and the key names. UTF-8 continuation and lead bytes never equal an ASCII byte, so a byte search cannot match inside a multi-byte character. Wherever a String is actually needed, such as a symbol or an entry value, I convert the byte range back with String::fromUTF8, so non-ASCII names come out unchanged. I considered walking a CharPointer or converting to UTF-32 instead. Neither gives cheap random access as simply, and UTF-32 copies the whole text. findEntry and the bracket scan move over to byte offsets, and findEntry takes its key as a plain C string.

readDecimal changes the most. It currently builds a substring and trims it before calling strtol. I want to call strtol directly at the offset. strtol skips the same leading whitespace that trim would remove, and it stops at the first non-digit. That is the "]" after "o[", or the "," on the ControlSpec line, which is where the substring used to end. If a line has no comma, the old code read to the end of the text, and strtol does the same thing: it stops at the terminating zero. That zero is there because the view points at the String's own null-terminated buffer. It also covers an offset that sits exactly at the end.

The edge cases must still break out as they do now: a missing closing quote, no "o[" after a symbol, a missing "]", no newline after the marker, no "[" at all, and a block that is never closed. The remembered-position helper has to treat "not found" correctly. A remembered none is not kept but searched again, which the first call needs, and after a none every caller breaks out. Symbols named "specs" and "spec" are still skipped.

Tests should check that the parsed output is identical for a normal archive, for a symbol containing multi-byte characters, for object numbers and ControlSpec lines with surrounding spaces, and for truncated inputs at each of the break points. A large generated input with many quoted strings and ControlSpec blocks should finish within a generous time limit, to catch any return to quadratic behaviour.